Every template statement's result is read through a server-side cursor, even when no other statement can run on the connection while that result is open. Only statements with another statement nested inside them need a cursor. The others should let the driver stream their results directly, avoiding the cursor overhead.

Right now PrepareChildren attaches each child's dataset with helper.AttachDataset, recurses into the child, and records nothing about nesting. The driver therefore has to assume another statement might run while a result is open, and on PostgreSQL that means a cursor. Once the recursion has returned, the children of `child` are already prepared. So I can walk them with NextChildElement and ask helper.DatasetOf whether any of them got a dataset. If none did, the statement reads alone. For this I need the dataset that AttachDataset returns, so I keep it as a reference. I set the flag after the recursion because the nested datasets don't exist before it. The dataset passes the flag on to the statement when it prepares, or right away if the statement already exists. The flag is only a hint, so a wrong value still yields every row.

The check looks only at direct child elements, which I think is enough. A deeper statement would probably have its own statement parent below `child`, and that parent already counts as nested. A test on PostgreSQL should pin down three things. An outer statement whose rows exceed the first batch still opens a cursor, which the inner statement can see in pg_cursors. The leaf statement and the inner statement see no cursor of their own. The leaf runs after the outer statement, so it sees zero cursors.